The main window knows too much about its seven panels. It reaches into each one's scroll bars, check boxes and text boxes to reset them. It keeps a table of open heights, focus controls and open hooks per panel. It also hands out getters for every panel, so benchmarks and other callers depend on panel internals. Adding or changing a panel means editing the window in several places. The window should only know that it holds a list of panels that can each reset themselves and open. Reset and the toolbar should behave exactly as before.

Today MainWindow builds seven panels in buildPanels and stores each one in its own member. It fills m_slots, a vector of PanelSlot that holds the panel, its open height in twips, a focus widget and optional beforeShow and afterOpen callbacks. It then places and hides each panel, using a top of 1080 for help and 960 for the rest. mnuFileReset_Click unchecks five browser check boxes by name, calls showFirstEntry on the Pantone panel, zeroes vsQB and selects a help topic. It also sets blnMouseUp and calls setOuterHeight(1695). Benchmarks get rgbPanel(), hexPanel() and the others and then touch public members like hsRed. That coupling is the problem: every panel detail leaks up into the window.

I want each panel to implement a common PanelInterface that owns its own reset, its open height, its focus and its open-time behaviour. The window then keeps only a vector<PanelInterface *> in toolbar order, and Qt's parent ownership stays as it is. I considered keeping PanelSlot and only adding reset callbacks, but that leaves the window still naming controls inside every panel. Moving the knowledge into the panels is the cleaner cut. I still keep m_qb, m_pantone and m_browser as members, because buildPanels needs them for ColorSources and the browser constructor. Probably loading and other code in this file uses them too, and I still need to check that. RGB, hex and swatches become locals, and ColorSources asks each panel for colorBox() instead of its named text box.

Reset becomes a loop over m_panels calling reset(), then cboHtml, then setStartValues. The blnMouseUp assignment and the setOuterHeight(1695) call leave Reset. I must make sure setStartValues now sets both, which is why its comment should say it does every panel's start values and then the window's own. The closed height moves to the header as kClosedHeight so the panels or the window can share it. setOuterHeight becomes private, and clientHeightPixels goes away, so its callers need a look. The banner QLabel no longer needs a member. Ordering inside reset matters: the browser check boxes still have to run their unchecked handling, and that happens before cboHtml resets.

The benchmarks lose their typed getters. They can find controls by object name instead (fraRGB, hsRed, txtHTML and so on) through a small named() helper, which keeps them working without the panel headers. Tests should pin down that Reset leaves each panel where it was before: QB at 0, Pantone on its first entry, browser boxes unchecked, help on the contact topic and the window at the closed height. They should also check that each toolbar button still opens the right panel at its old height with the right focus.